Codes in imported workbooks that carry tabs, line breaks or blanks at their ends, or a tab inside them, do not read the same from .ods, .xlsx and .xls. A shop can end up with duplicate members, or with codes the member window cannot find, depending on the format the sheet was saved in. The test fixtures need to write such cells the way office suites do, so that each format can be checked to give one text per cell.

The .ods fixture writer, odsText, only handles spaces. A run of blanks becomes one literal space plus a <text:s> count, and a run at the very start of the text is written entirely as <text:s>. Tabs and newlines pass straight through esc as literal characters. In ODF those are ordinary whitespace that collapses, so the generated .ods does not hold the tab or line break that LibreOffice would have kept. A blank right after a newline also counts as mid-paragraph and keeps one literal space, and that space collapses too. I'll write a tab as <text:tab/> and a newline as <text:line-break/>, the way office suites do, rather than trying xml:space tricks, because the reader is meant to match real files.

A run of blanks that follows a newline should count as leading, like one at index 0, so the whole run goes into <text:s>. I also need a shared row set, TabsAndBlanks, to feed the reader tests and match the LibreOffice samples. It covers a tab at the start, at the end and in the middle, blanks at both ends, a tab-wrapped name, and a two-line cell. The reader test should check that every format, including inline .xlsx texts, LABEL-record .xls files and the LibreOffice samples, gives exactly these texts. Separately, the import should strip the codes at their ends, keep the inner tab, and let the member window find PM0005.